When two sessions of the same user run the program on a shared home folder, both use the same undo journal. One copy can offer another copy's live actions as an interrupted run and put them back, or write over that record. Only one running copy should own the journal.

Today the main window constructor reads the default journal. If it holds entries, it keeps them to offer as left over from a crash, then opens the journal with SetUndoJournalFile and otherwise discards it. The single-instance check does not see another session on a shared home, so that session's live journal looks like the leftover of an interrupted run. I'm declaring ClaimUndoJournal(Path) in the header. It returns false only when another process holds a flock on "<Path>.lock". The lock sits in a separate file because the journal itself is replaced and removed as runs end. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, the claim returns true and the journal is used as before.

Claiming again by the same program returns true. SetUndoJournalFile releases the lock when it moves to a different path, including an empty one. When the claim fails, the caller sets no journal and logs a warning. A test should use flock(1) to show three things: the claim is refused while another process holds the lock, it is granted after that process ends, and the lock is kept through SetUndoJournalFile(Journal) and let go on SetUndoJournalFile(QString()).